Field, index and table names are supposed to match regardless of case, but today only ASCII letters fold. A name containing non-ASCII letters in different case, such as an accented capital, fails to match its lowercase form. Names should match without regard to case for every letter, not just A–Z.

Right now this file's Lower copies the string and only shifts bytes in the range 'A'..'Z' by 32. Any multi-byte or non-ASCII letter passes through unchanged, so two names that differ only in the case of such a letter never compare equal. The data-manager file has its own identical Lower with the same limit. Fixing one copy alone would leave the two parts of the engine disagreeing on whether two names are the same, so both need the same fix.

I will make Lower a thin wrapper over LowerCase from the platform's UnicodeCase header and add a comment saying names compare without case. That is better than patching each byte loop. Keeping the Lower name means no call sites change. I still need to check that LowerCase handles invalid byte sequences in whatever way we want, and whether lowering can change a string's length, because callers may store or measure lowered names in fixed 256-byte fields. A test should look up a field or index by a name with non-ASCII letters in the opposite case. It should also confirm that plain ASCII names still fold the same way as before.